The export file stores every time only as raw tick counts, which nobody can read or edit by hand. Next to each ticks field, a line should be able to carry the same time as readable ISO text under "time" and "index_time", and import should accept a file that has both. The export format becomes version 2, and an older msgstore should refuse it with a clear message. The import test has to cover this: a file with readable times must import cleanly, export must still come back as expected, and every damaged-line refusal must still point at the right line.

Today the import test takes the lines of a fresh export and gives every field still at its default, except the positions and those in lines without a "type", a non-default value. It sets each "time_ticks" field to its own counter value. Then it damages one line at a time and checks the refusal text and line number. Last, it imports the whole file onto the copy and expects the re-export to equal the edited lines exactly. Every time in those lines exists only as ticks, so the test never touches a readable time field.

I want each line that has a ticks field to also carry the readable time, so the test exercises import with both forms present. The two forms must agree, or the test would be asking import to settle a conflict. So I compute the ISO text from the same counter value with msgstore::FormatTime(msgstore::FromTicks(n)), which needs msgstore/text.h included, and keep the conversion in the library's hands instead of formatting a date in the test. The ISO key is the ticks key minus its six-character "_ticks" suffix, so "time_ticks" pairs with "time" and "index_time_ticks" with "index_time". I collect these in a small map per line and write them after the loop over j.items(). Adding keys to the object while iterating over it would be asking for trouble. This runs on every line that has a ticks field, not only those with a "type".

The refusal cases change in two ways. The header now says version 2, so the version case becomes writing 3 and expecting "the export has format version 3; this msgstore reads version 2". The message lines also sit one line later than before, probably because the version 2 export writes one more line near the top, so every index moves up by one. The duplicate-store message must then name line 4 instead of line 3. The field-level messages stay as they are: a missing "to", a "subject" that is not a string, mms_wvalue1 out of 0 to 65535, bad base64, a content_size mismatch, read_report out of int range, and an "id" of 0.

For the final round trip, I build the file text from the lines before changing them, so the import sees the ISO fields. Then I drop "time" and "index_time" from the expected lines. The comparison then states that export writes ticks only, and that the readable times on import add nothing beyond what the ticks already say. If export should one day write the ISO fields too, this expectation is the place to change.

An edge case to keep in mind is a ticks value that gives a time FormatTime cannot show, or one that does not survive the trip through ISO text. The counter starts above 10000 and stays small, so it should be fine, but it is worth a look at how FromTicks treats small values. I should also check that import's handling of these fields really matches what the test assumes.

Other pieces move along with this. The store-command tests now pass an explicit store to count and check, and expect a different message when no tree exists. That belongs to the same rework of the command line but does not touch this test. The main thing to pin down here is that a version 2 file with matching readable times imports cleanly and exports back to the same ticks-only lines, and that every refusal still reports the right line number.